Several source files no longer match the project's automatic formatter style. Long expressions are broken at awkward points, some lines run past the column limit, and one include is out of order. Anyone who runs the formatter gets unrelated churn. The code should be brought back in line with the formatter, with no change in behaviour, so later reviews show only real edits.

In this file, two statements have drifted from what the formatter produces. In OutputFile::Open, the ownership test breaks after the `||` inside the comparison, so the uid and gid comparisons land on two lines. In ReadWholeFile, the "more than the … read here" message is split before std::to_string(maxBytes). The formatter prefers to break after `replacing_ &&` and keep the whole parenthesised comparison together. For the message, it fills the first line as far as it can. Both rewrites are whitespace only. The fchown call guarded by the condition and the fail message text stay the same.

The same pass probably touches other files: over-long lines are wrapped, joined lines are re-filled, an aggregate initializer is aligned, and <cstddef> is moved after <condition_variable>. That means I should run the formatter across the whole tree rather than fix lines by hand. No new test is needed. A formatter check in CI would pin the style, and the existing tests should pass unchanged because no tokens move.